Two things in the upload window need fixing. First, the error banner tells the user to press the 'Retry' button, but that button is really labelled "Retry the files that did not upload". The instruction should name the button by its real label. Second, while a file uploads, its progress text ("Uploading 4.1 MB of 9.96 MB - 41.00%") sits on its own line under the bar, in the large error-line size. It should sit beside the bar in the smaller caption size. Only a real error should get its own line in the larger size.

Today the banner text in ContentView::buildLoggedIn is a fixed English sentence that says "the 'Retry' button". The button next to it is built separately from the "_RetryFilesNotUpload.Action" string, with "Retry the files that did not upload" as the fallback. So the two drift apart, and a user who scans for a button called "Retry" finds nothing with that name. The fix is to look up the retry label once and use it for both the button and the banner. The banner becomes a keyed, localised message with a '%1' placeholder, filled with that label. This way a translation of the button carries into the sentence automatically. I also give the banner label the object name "errorBannerText" so a test can find it.

For the rows, the delegate currently treats the progress text and a real error the same way. Both live in errorMessage, and sizeHint adds a title2 line whenever errorMessage is non-empty, on top of the bar's height. The painter probably draws it the same way. During an upload this gives a tall row, with the byte count in the large font, under the bar.

I'd rather not keep working out geometry separately in sizeHint and paint. I'll add a public layout(base, rect, row) that returns rectangles and fonts for path, state, bar, progressText and error, plus the total height. sizeHint then just reads the height, and paint can use the same rectangles, so the two cannot disagree.

The layout has a few rules:
- When the row shows progress, the bar and its text share one line. That line's height is the larger of barHeight and the caption line.
- The bar is at most half the width and at most 240 wide.
- The text starts a gap to the right of the bar, runs to the area's right edge, and uses the caption font.
- Without progress, a non-empty errorMessage becomes the title2 error line under the state.
- The linesOf helper has to agree, so a row counts as having an error line only when it is not showing progress.

There are a few edge cases. With a narrow rect, the text width could go negative, so I clamp it at zero. A row with progress but an empty message gets the bar and no text rectangle.

Tests should pin down:
- The banner text names the retry button's accessible name exactly.
- For an uploading row, the progress text starts right of the bar and covers the bar vertically.
- That text is wide enough for the 600-wide case, stays inside the rect, and uses the caption point size.
- There is no error rectangle while uploading.
- For a failed row, there is no bar or progress text, the error sits below the state in the title2 size, and the row is taller than the uploading one.